Decoding a map gives every object its own separately allocated id, name, ranges and anchors, which costs many small allocations per load. These should live in storage owned by the object's layer, with ids, lookups and search order unchanged, and the route-point tests should still compile and pass.

Today each map object's id is probably a plain std::string, so the route-point test passes `map.layers[1]->objects[0].id` straight into an `sStopOut` initializer and `tools.objects[5].id` straight into `mt.findPosition`. Once the objects' texts move into their layer's storage, with the storage handed back to a `cObjectArrayPool` together with the objects array, the id most likely becomes a lightweight reference into that storage instead of an owned string. It then converts to std::string only through `str()`. I am not adding an implicit conversion, because that would hide copies in hot code. So in this file the two call sites that need an owned string call `.str()` explicitly, and nothing else about the test changes.

The test still has to pin down the same things: a stop whose key is also an object's id is found through both the index and the scan, and `findPosition` on an object id reports "-1". The broader check that pooled storage gives the same objects, ids, ranges and search order on both storage paths probably belongs in the decode and demo-city tests, not here.